On a long conversion run, each lane restarts its office once it has served its share of workbooks or grown too large, which keeps the office's memory in check. Ghostscript, which joins the printed sheets, is never restarted, so its memory keeps growing for the whole run. Ghostscript should start afresh whenever the lane's office does, and every workbook should still convert.

Today OfficeSession::RecycleIfWorn ends a worn office between workbooks but returns nothing, so ConversionLane::ConvertWorkbook cannot tell whether a recycle happened. The Ghostscript server set on the engine lives for the whole of ConversionLane::Work. I'll have RecycleIfWorn return true when it actually ends the office. The lane then records that in a member flag. I won't end Ghostscript right there in ConvertWorkbook, because the previous workbook may still be pending a join in Ghostscript (m_pPending). Instead the before-streaming callback first runs FinishPending and then ends Ghostscript if the flag is set, clearing the flag with std::exchange so it fires only once. That way Ghostscript stops only after the workbook before has been joined, and it is probably restarted on demand for the next stream; that still needs a check. The callback has to capture the local ghostscript by reference, which holds because it lives for the whole of Work.

The existing test recycles after every workbook across three workbooks and expects at least three distinct soffice.bin pids. I'll watch "gs" pids alongside and expect at least three, alongside the check that every workbook still converts and that r3's PDF text is right.